The per-answer timeout (15 seconds) and the INFO-line match defaults (round 1, 4 rounds, 9 games, 9 advance, top score 3150) are spelled out as literals in several places: the unattended table's settings, the console's match options, and the command-line usage text. They can drift apart. Each should be defined once and read by every front end, so that changing a default changes it everywhere.

In this header, CTableSettings gives m_nTimeoutMs as 15000 and m_nRound, m_nTotalRounds, m_nTotalGames, m_nAdvance and m_nTopScore as 1, 4, 9, 9, 3150. The console's CMatchOptions repeats the same numbers, and the usage text hardcodes "(15)" and "(1, 4, 9, 9, 3150)" in its strings. CGameSetup sizes m_aSeats with a bare 3. Nothing ties these copies together, so editing one leaves the others wrong without any warning. The engine protocol header already holds the protocol's sizes. Putting kAnswerTimeoutMs and the kDefault* constants next to them gives both the console and the table one shared place to read from. That is better than having one front end include the other's settings struct. The seat count should use kSeats instead of 3, as the record code now does.

This header has to include engine/lines.h. The usage text has to build its strings from the constants, and it gets the timeout in seconds by dividing by 1000. That only works while the timeout is a whole number of seconds, so it is worth watching. A test should check that a default-constructed CTableSettings matches CMatchOptions field by field, and that the usage text still prints "(15)" and "(1, 4, 9, 9, 3150)".